Names read from a project file that anyone may have edited are already shown with control characters escaped, so the terminal cannot act on them. Other Unicode characters still get through unchanged, though. The text-direction controls (right-to-left overrides and isolates, the directional marks, the Arabic letter mark) and the line and paragraph separators can still reorder or break whatever is printed after a name. These code points should also appear as visible \u escapes. Ordinary UTF-8 text and bytes that are not valid UTF-8 should still be shown as they are.

Today `printable` walks the string one byte at a time. A byte below 0x20, or 0x7f, becomes `\xNN`. The C1 range is caught by special-casing a 0xc2 lead byte followed by 0x80–0x9f, which becomes `\u00NN`. Every other byte is copied through. So the multi-byte encodings of U+202E, U+2066–U+2069, U+200E/U+200F, U+061C and U+2028/U+2029 pass untouched. A name that contains one of them can flip the direction of the rest of the line in the terminal, or split it.

Adding more two- and three-byte special cases beside the existing 0xc2 check would quickly become unreadable. Instead I want to decode one UTF-8 sequence at a time and decide on the code point. A small decoder returns the sequence length and the value, or 0 when the lead byte starts no sequence, the sequence would run past the end, or a continuation byte is wrong. A separate predicate lists the escaped code points: C0, DEL and C1 (`c < 0x20` or 0x7f–0x9f), U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Below 0x80 the escape stays `\x%02X`, above it `\u%04X`, so DEL and C1 are shown exactly as before. I'll enlarge the escape buffer so the formatted value never comes close to its limit.

For edge cases, when decoding fails I copy a single byte and move on by one. The next byte gets its own chance, so a broken sequence followed by a valid control character still escapes that character. Stray continuation bytes, 0xf8–0xff and sequences truncated at the end of the string are passed through, and the terminal will probably draw a replacement glyph. The decoder does not reject overlong forms or surrogates. An overlong encoding that lands on a listed code point simply gets escaped, which does no harm.

Tests should check that `\x1B`, `\x7F`, `\u0085`, `\u202E`, `\u2066` and `\u2029` come out as escapes. Accented letters, CJK text and four-byte emoji should be copied through unchanged. A lone 0xc2 at the end, a lead byte followed by a non-continuation byte, and a bare 0x80 should each pass through byte for byte. Callers of `printable` probably need no change, but they still need a quick look.